The frequency update walks the whole bubble ring three times per call: once to pair lobes, once to count votes per tone bin, and once to build the weighted mean period of the winning bin. Each pass touches every record again, and this runs often enough that the repeated walks cost real time. I want the ring walked once per update. The results must not move at all: the pairings, each lobe's noteIndex, the chosen note sent to the effect unit and the computed frequency must come out bit-for-bit the same as now, including the floating-point sums.

Today updateFrequency makes three loops over n = getMaxBubbles() records. The first pairs each unmatched lobe with the first later record of nearly equal area found by findPartner, and sets matchRatio, period and mPeriodBins[i]. The second goes over matched lobes, sets noteIndex when the bin is below kToneCount, and counts votes, keeping runs of equal bins in a register. After the winner is chosen, the third sums period times weight, and weight alone, over matched lobes whose noteIndex equals best. Three walks over the same array are the cost I want to remove.

Fusing them is sound only if the work for record i depends on nothing that later pairing steps write. Pairing i writes only mine.matchRatio, mine.period and mPeriodBins[i], and the vote and the sum contributions for i read only those fields and noteIndex. The one thing I still need to check is findPartner: if it reads matchRatio, period or the bins of other records, then doing vote-and-sum work partway through would not matter, but my claim that pairing order is unchanged rests on findPartner reading only fields voting never writes, probably area and positions. The loop's early continue when there is no partner or the partner is not later is fine, because such a record stays kUnmatched and would be skipped by the matched test anyway.

The hard part is the weighted sum. It needs best, which only exists after all votes are in. Rather than a second pass, I keep a sum and a weight sum for every bin in arrays indexed by noteIndex and pick the winner's entry at the end. Each bin's total is then built from its own records in record order, starting from 0.0f, with the same expression sum = sum + period * weight. That is the same serial float sum the old third loop produced for the winning bin, so the rounding is identical. Running a partial sum in a register and flushing it to the array whenever noteIndex changes, then reloading the new bin's stored value, keeps a steady tone from chaining every add through one memory cell, just as the vote run already does; I am renaming the vote run to voteBin and voteRun so the two runs read clearly side by side.

Edge cases: a lobe whose bin is kToneCount or above votes into the extra counter and keeps its old noteIndex, and that old noteIndex still decides which sum it joins, exactly as the old filter on noteIndex == best did. Because I now index sums by noteIndex, every noteIndex must lie in the range 0 to kToneCount minus 1, including the initial value before any lobe has voted; I need to confirm that, since the old comparison never indexed with it. The starting sum bin of 0 with zero totals matches the zeroed array, and the starting vote bin of kToneCount with a run of 0 adds nothing. When best stays 0, sums[0] gives what the old loop gave for noteIndex 0, and the zero-weight fallback to the raw sum is kept.

Nothing else in the function should change: the winner rule, the SetParameter call and the frequency from the sample rate stay as they are. The averaging line simply reads the winner's entries from the arrays.

A test should run the old three-pass logic and the new one on the same rings and demand exact equality of matchRatio, period, noteIndex, the note parameter and the frequency. It should cover position wraparound, records without partners, periods that vote nowhere, bins alternating record by record so the register runs flush often, long runs of one bin, and a winning bin whose weights sum to zero.